Today the program only routes items when the user drops them or routes a preview. Files that land in a folder on their own, such as downloads or scans, sit there until someone drags them in by hand. Users want to name folders to be watched so that new arrivals are routed automatically by the same rules, and they want to pause and resume that from the tray. Watching has to keep going across sleep, must not re-route what the program itself just moved, and must stop cleanly at exit.

At present App::Init sets up the window and checks the routing folders. SaveSettings stores the settings and checks the folders again. HandleMessage and OnCommand know only about drops, previews, the tray and waking. Shutdown waits for routeJob, pumps its events and cancels the preview. Nothing looks at folders by itself. I am adding a watcher that runs on its own thread and posts kWatchMessage. Its settled arrivals become batches of the same route job, so history, undo and the queue all work as they do for drops. I am not starting a second job, which would have to be serialized against routeJob.

In the App file, Init starts watching after CheckRoutingFolders, and SaveSettings calls ConfigureWatching so edits to the watched list take effect at once. Shutdown calls watcher->Stop() before routeJob.Wait(), so nothing new is queued while the last batch drains. kWatchMessage is handled only when drawingSettings is false, because the Settings tab holds references into the offers and states during a frame. I expect the skipped message to be picked up later, but I still need to confirm that. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC the watcher rescans, because date conditions may have come true during sleep and change notifications may have been lost. The tray commands pause and resume map to SetWatchingPaused.

Tests should cover several things. An item the app moves into a watched folder is not routed again. A resume triggers a rescan. A message that arrives mid-frame is not lost. Exiting during a watched batch still logs that batch.